Two problems around saving and loading cruises. In the Save Cruise window, the name field shows "Type here" and the description shows "Description" as real text. If the user never touches them, those words are taken as the cruise name and saved as its description. If the user starts typing, the words stay in front of what they type.

Second, a cruise whose header gives a map centre but no scenery (the open sea) loads at the starter place, not at that centre.

Prompts should never become content, and a saved open-sea position should come back where it was saved.

Today `apply_save` takes `field->text` and `description->text` exactly as they stand. Both rects are created holding their hint words, so the hint is indistinguishable from input. An untouched name field passes "Type here" to `cruise_name_problem` and then to `def_file`. An untouched description is written as "Description". Text entry copies `r->text` into the edit buffer, so typing appends to the hint. Comparing against the literal strings would be fragile, because a user may really want a description reading "Description". Starting the fields empty would lose the visible hint. I would rather mark each rect as showing a prompt (a new `flag_prompt`) and let the GUI honour that mark. `begin_text_entry` then starts from an empty buffer, `set_text` clears the mark, and `apply_save` treats a still-prompted field as empty. An empty name then goes through `cruise_name_problem` like any other, and the window stays open. `add_rect` can return null, so the flag and the state slot are set only inside a guard, as the description already does.

For loading, `read_cruise_header` copies `head.column` and `head.row` when `head.has_centre`. The load path cannot tell a chosen open-sea position from "nothing chosen", since both leave the scenery as "[NULL]". So it substitutes the starter scenery and its column and row. A chosen-position flag, set here and wherever the map picks a position, lets the load keep a "[NULL]" scenery as the open sea. When the centre is missing, the reader only logs and does not set the flag.

Tests should cover four cases. Applying without typing gives the name refusal and writes no file. An untouched description saves as empty. The first key typed replaces the prompt. A cruise with a centre and no scenery starts at that centre.